The source formatting is inconsistent and cramped. Long expressions are wrapped at a narrow width with an eight-space continuation indent. Trailing comments are padded with varying runs of spaces. Short lambdas, signatures and stream chains are broken over several lines when they would fit on one. Reformatting by hand keeps drifting, and it produces churn that gets mixed into real changes.

The wanted outcome is that every source and test file follows one uniform style that the automatic formatter reproduces exactly. Behaviour must not change.

Today this file wraps lines at a fairly narrow limit. In isQPlain, the character test continues on a second line indented eight spaces. In encodeStateless, the lambda that builds one encoded word from head, the Base64 or Q payload and "?=" spans three lines. The comment after the QVarLengthArray buffer is preceded by three spaces. In encode, the assignment to encodeWord[i] is split before its last conjunct. Other files have the same pattern: wrapped declarations of encode, fromHeaderValue, compose and ReplyReader, aligned member comments, and an empty constructor body written over two lines.

I want the formatter's settings to describe the style we actually want, then apply them across the whole tree in one go, rather than fixing these spots by hand. Hand edits would drift again with the next change. The target style uses a wider column limit and a four-space continuation indent. Binary operators lead a continuation line. When an initializer does not fit, the break goes before the "=". Trailing comments get a single space before them, and empty bodies collapse to {}.

Nothing semantic may move. The Q-plain character set stays the same, as does the room computation for encoded words and the rule that a blank-only word is encoded only when its neighbours on both sides are. The test data in tst_NntpMessage only changes its continuation indent and rejoins its stream operands, and the byte literals stay intact. The existing tests should pass unchanged. A useful guard is a check that running the formatter over the tree leaves it unchanged, so that the style is pinned down mechanically.